The secondary windows put their focus-marking style on their buttons while they are being built, and this delays the main window's first paint by some milliseconds. The main window should appear first. Every window's buttons still need to show the keyboard focus once the main window has painted.

Right now BuildWindow calls MarkFocusedButton on each secondary window while building it, so those style sheets are applied before anything is on screen. MainPaintedFirst already holds back the other windows' expose events until the main window has painted. That makes its Release the natural place to run deferred work. No key can reach the other windows' buttons before the main paint, so marking them later loses nothing. I'll give Hold a third parameter, a std::function run when the main window is painted and before the held windows are released. I'll store it in beforeOthers_ and call it once via std::exchange in Release. If main has no windowHandle, nothing can be held, so the callback has to run at once or the marks would never appear.

Application::Start then passes a lambda that marks the crossSection, map, list, rename and info windows. BuildWindow drops its call, and its comment should say the caller owns the mark. I still need to check other BuildWindow callers. A test should start the app, wait for the main window to be exposed, process events, and check that every QPushButton in all six windows has a style sheet starting with "QPushButton:focus".